Today the mail sender takes whatever bytes the password file holds as the password. A file that was never made as a password file, or one made from UTF-8 or UTF-16 text, gives a password the server refuses, and the refusal does not name the file. Such a file should be refused when it is read, with a message that names the file and says what is wrong with it, so the administrator knows which file to fix.

Right now CMailSender::ReadPassword wraps the file's text in a CString, runs it through CLfsrCipher::TransformString with kMailKey and returns 1. Nothing looks at the result. The cipher never writes a zero byte, so a NUL anywhere in the file means it was not made as a password file. I check for that before deciphering, because the text is wrong whatever the cipher turns it into. After deciphering, the password should be code page 936, the same as one typed at the log-on. I check it with vq::Cp936TextFault and put that fault's own wording into m_strPasswordFault next to the path.

I could wait for the server to refuse the log-on, but that would not name the file. On either fault I return 0, and on the encoding fault I also empty the password so no half-decoded text is left behind. A line end is still part of the password. The test helper enciphers each fixture that is a regular file and keeps its NULs. The tests should pin down that a NUL file or a non-GBK file gives one box and sends no mail, and that a missing or empty file still asks for the password.